When opening or saving a large file shows progress, the final 100% can be swallowed if it arrives too soon after the previous percentage. The user is then left looking at an unfinished figure while the text loads into the editor, which may take a while. Once any progress has shown, the end should always show.

Today `ProgressThrottle::report` returns nothing before `showAfterMs` has passed since the first report. After that, once something has been shown, it also returns nothing while `now - last_` is under `pumpEveryMs`. That second rule does not tell the end apart from any other step. A `done == total` report that lands inside the pump interval is dropped, and the last visible figure stays short of complete during the slow part that follows. I'll let a report through that rule whenever `done` is not below `total`. I prefer fixing it inside the throttle rather than having the session push a final 100% itself, because every caller then gets the same rule. I'll also update the header comment on `report` to say this.

The edge case that matters is quick work. The `showAfterMs` check still comes first, and the new exemption only applies when `shown_` is set. So work that ends before anything appears stays silent. A `done` above `total` also counts as the end.

A throttle test with an injected clock should pin this down. It shows one percentage, then reports `total` well within `pumpEveryMs`, and expects a value back. It should also check that an end reported before `showAfterMs` still yields nothing.

I'm also dropping `QuickWorkShowsNothing` from these session-level tests. It relies on the default timing, and I'd rather cover "quick work shows nothing" in the throttle tests with a controlled clock. Its check of three `workEnded` signals is not moving into a throttle test, so I still need to see whether that count is covered anywhere else.